The order line dialog asks whether to keep changes on Cancel even when nothing OK would store has changed, such as a list entry chosen again or a value typed back. It should ask only when OK would store something different, as the order screen already does for its header.

Today OrderDetail does its own bookkeeping. It keeps m_shownHeader, a copy of headerAsSaved() taken in Order_ObjectToScreen, and differsFromStored() compares against it through setComparison. OrderItemDetail has no comparison, so any typing counts. Rather than copy OrderDetail's snapshot field into the line dialog, I move the idea into shell::CloseRule. A new compareWithStored takes a function returning what Save would store. CloseRule keeps that value when compareWithStored is called and at every clear(), and compares against it alone. OrderDetail then drops m_shownHeader and differsFromStored, and OrderItemDetail passes lineAsSaved().

One edge case is in decide(). Answering No currently calls clear(), which would now record the unsaved screen as stored. So No should only reset m_typed. ClearScreen should also unmark the product boxes a refused OK flagged. Tests should check three things: choosing the same entry again or typing a value back asks nothing; sorting or printing an order asks nothing; after answering No, hasChanges() stays true.